Loading a large index maps docs.json and the derived file whole, then touches only a few scattered pieces of them. The kernel can back each touch with a whole huge page of page cache, so memory use balloons. Scattered reads of a big mapped file should hold only the pages actually read.

Today sdb_derived_map and load_mapped call mmap directly with MAP_PRIVATE, letting the kernel pick the address. A file written whole probably sits in the page cache in folios of up to a huge page, and when the mapping's alignment allows it the kernel maps such a piece whole on a single fault. So a lookup that reads one record or one id ends up holding up to 2 MiB of that file. madvise could be a lever, but that suggests per-call-site work. A single helper that places the mapping one page past a 2 MiB boundary defeats the alignment directly for every caller. The helper reserves len plus two huge pages as PROT_NONE, MAP_NORESERVE anonymous memory and MAP_FIXEDs the file over the offset spot. It then unmaps the reservation's head and its tail past the page-rounded end.

Edge cases: a len of 0, a non-positive sysconf page size, or a len so large that len plus 2*kHuge would overflow must return MAP_FAILED. If the fixed map fails, the whole reservation is released. Callers keep calling munmap(map, len) as before. I declare the helper next to sdb_open_regular and document the placement. A test should check that the returned address modulo 2 MiB equals the page size, that contents match the file, and that munmap(len) works.